When someone unlocks with a master password and no list file exists yet, the window just shows an empty list. A mistyped master password then becomes the key of the new list on the first save, with no warning and no second chance. The window needs to know when an unlock found no list, so it can tell the user and ask for the master password again before the first save. That state must stay until a save really writes the list, and the next unlock must check again.

At present, unlocking with a missing file gives an empty list, and `ListFile::Load` reports `Outcome::Complete`. Nothing keeps the fact that the file was absent. A file that is present but empty looks the same, so the window has nothing to decide on. I want the load result to carry a `missing` flag. It is true only when no file exists. It is false for an empty file, and false for `ReadFailed`, because something is there that only cannot be read. The model keeps that flag after each unlock and offers it as `ListMissing()`. The window uses it to show the no-list message once and to ask for the master password again before saving.

The flag needs clear rules on when it is cleared. Before any unlock it is false, since nothing has been read. A save that fails with `Outcome::NotWritten` leaves the file absent, so the flag must stay set. Only a save that really writes the file clears it. The flag is not sticky in either direction. Each unlock takes it again from that load's result. So after `ChangeUser` and a new unlock, a list that was written reads as present. A list that someone else deleted after an earlier save reads as missing again. Clearing the flag on any save attempt would be wrong, because the failed-write case would then skip the second master password check on the retry.

The test pins down these transitions in one scene with `FakeFiles`. False before unlock, true after. Still true after a failed save, with no file on disk. False after `Heal` and a good save, and still false after a fresh unlock. Two more scenes cover the empty-file case and the file deleted between unlocks.